Scrolling forms get their scroll bars and aligned children wrong after the client area changes. This happens when a form is minimised and restored, including MDI frames, and when a form grows past a far child so a bar goes away. Afterwards the form is left with bars it should not show, or with aligned controls that do not fill the room a removed bar gave back. Bars should match the real client area, and aligned children should fill it.

Right now UpdateScrollBars bails out only when there is no handle, when bars are already being updated, or while loading. A minimised window has no usable client area, yet the ranges still get measured against it, so bars show up and stay after restore. The simplest fix is to return early when IsIconic is true and let the restore and resize recompute things. AlignControls currently aligns the children and then calls CalcAutoRange. When that shows or hides a bar, the client area changes, and the size message that follows arrives while csAligning is still set, so the children are not realigned. A top panel keeps the old width, and an MDI client keeps the old size.

To fix this I record GetClientRect before aligning. If it differs after CalcAutoRange, I rebuild Rect from the new client rect, run AdjustClientRect on it, and align and calculate the range once more. I do a single extra pass rather than a loop, which avoids oscillating between bars on and off. A test should cover minimising and restoring a normal form and an MDI form, and growing a form past its child. In each case it should check that no bars remain, that the top panel's width equals the client width, and that the MDI client fills the area below the panel.